On the design form, when the sale error or cost cannot be fully worked out (for example, a stratum lacks sizes or costs), the totals just show partial or placeholder text with no explanation. Users need a visible, plain explanation of what is incomplete, and tests need a way to check it.

Today the header of DesignFormWindow holds the figure fields saleError_ and cost_ next to the chart. RefreshTotals only writes SaleErrorText and CostText into them, so the "why" behind an incomplete figure is lost. The workspace can probably report this through UncomputableText and CostWarning. I want a word-wrapped label under the top row that joins those two messages, shows itself only when there is something to say, and gets a red stylesheet colour. I also want each field's tooltip set to its own message. A tooltip alone is easy to miss, which is why I add a label. The sale-error field also needs to be wider so "not computable" fits.

The label is private, so I add a Notice() accessor beside Chart() for the tests. A test should edit a cell to a valid value and then check that Notice() is hidden when every stratum has its sizes and costs. Ideally another test checks that the label appears with the right text when data is missing.